Callers that only need to know whether a CCR store holds a live entry for a key have to fetch and copy the whole payload through `get`. This happens when checking held refs and when counting staged keys. The stores should answer presence directly, keeping the same expiry semantics as `get`. `contains` is part of the store interface that callers use by name.

Today `refs_held` and `StagedCcrStore::len` use `get(...)` as a truth test. On `InMemoryCcrStore` that copies the payload out under the shard lock only to discard it. `get` also has a specific contract. It takes a shared lock, and if the entry has expired it retakes the shard lock exclusively, re-checks, and erases the entry unless a concurrent put revived it. A presence check must keep exactly that behaviour, so the expiry and erase logic should not be duplicated. I'll factor it into one templated helper that hands either a pointer to the live payload or null to a callback. `get` copies from that pointer, and `contains` only tests it for null.

The staged store checks its own `latest_` map under `mu_` first and falls back to the target. The lock is released before calling the target. The test should pin down that `contains` answers true for a live key and false for an absent one. It should also answer false for an expired key and, like `get`, remove that expired entry so `entry_count` drops to zero.